Under clang with AddressSanitizer, the slab allocator does not poison freed slots, and the ASan-specific tests are skipped. Clang does not set the macro GCC uses to signal ASan. Detection should work on both compilers, so ASan catches use-after-free in slab slots everywhere.

Today CSlabAllocator::Poison and Unpoison, the asan_interface include, the kObjectBlockBytes choice in the header, and the poisoning test all key off __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang instead exposes ASan through __has_feature(address_sanitizer). So on a clang ASan build, Poison and Unpoison compile to nothing, and kObjectBlockBytes keeps kBlockBytes instead of 0. The test AFreedSlotIsPoisonedUntilItIsHandedOutAgain silently disappears. Nothing fails, which is why it goes unnoticed.

I could repeat the compound check at each site, but that would scatter the same preprocessor logic over several files. Instead I define one project macro, GLIMRA_ADDRESS_SANITIZER, in the slab allocator header. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. The __has_feature check sits in a nested #if so compilers without it still parse the header. Every site then tests only that macro. The source and test files include the header, so they see it. Other users of __SANITIZE_ADDRESS__ elsewhere in the project probably need a look too. The existing poisoning test is the check: on clang with ASan it should now compile in and pass.